A report file's rich-text bytes are currently checked against what loading the file into a document and saving it gives, byte for byte. That is no longer the right contract once the window shows reports in a plain-text editor, and it does not check what a run actually writes.

What should hold instead:
- A run's plain-text report, made straight from the report file, matches byte for byte what Save As plain text writes for the view holding that report.
- Save As rich text of an unchanged view reads back to the same shown content.
- A file that is not rich text passes through unchanged.
- A missing file is reported as not found.

Today the test loops over five sample reports, from the worked example to the cancelled report. It loads each into `m_document` with `LoadReportFile`. For both plain and rich text, it saves the document to "via-document" and requires `ReportFileBytesAs` on the original file to give the same non-empty bytes. It then checks that a CRLF text file comes through `ReportFileBytesAs` unchanged and that a missing file yields `kNotFound`.

`ReportFileBytesAs` is going away. For rich text it built a private `QTextDocument`, loaded the bytes and returned `WriteRtf` of it. That equals saving the view only while the view's document is built the same way. The view is becoming a `ReportView` on `QPlainTextEdit`. That editor lays its document out differently, and it may fill the document in pieces after reading the file's head. Its RTF is probably not byte-identical to the old private document's, and nothing a user does depends on it being so.

What a run writes is either the composer's bytes or a plain-text form made from the file through `SaveReportFileAsPlainText` on a `platform::FileSystem`. That is the thing worth comparing against the view.

So I split the claim in two. For rich text I save the loaded document with `SaveReportFile`, load the result into a fresh `QTextDocument`, and require `testing::Describe` to match what the first load showed. That is the property a user relies on: Save As of an unchanged view loses nothing visible. For plain text, byte equality still makes sense, because the plain-text form is fixed by the content. I run `SaveReportFileAsPlainText` on a `PosixFileSystem` and require its output to be non-empty and identical to `SaveReportFile` in plain text. I could keep a bytes-returning helper just for the test, but a function with no production caller would only pin a contract nothing uses.

There are a few edge cases:
- The file-system call takes paths in native spelling, so I pass `QFile::encodeName(...).toStdString()`. That matters for temp directories with unusual names, not for the non-ASCII report, whose file name is plain ASCII.
- The word-processor RTF and the cancelled report stay in the loop, since they exercise groups the composer never writes.
- The notes.txt case now goes through `SaveReportFileAsPlainText` to "out.txt", and its CRLF bytes must survive exactly.
- A missing source must still fail with `kNotFound`, which the code returned from `ReadReportBytes` before and now returns from `OpenReportBytes`.

Elsewhere:
- The declaration of `ReportFileBytesAs` and its comment leave the header.
- `ReadReportBytes` is split so opening with the existence, kind and size checks is shared with a new head-reading function for a view that loads the rest later.
- `WindowRunUserInterface` now needs the file system.
- The window test holds a `ReportView*` instead of a `QTextEdit*`.
- The bench includes `app/report_view.h` in place of the two Qt editor headers.
- This test file needs the POSIX file system header.

I should still check that nothing else calls `ReportFileBytesAs`.